Frame selection and the job loop do not handle frames taken from a SER video (Sourceser). Each frame is read as if its path were a BMP, and its messages name only the file. With a video, selection should score each frame, and the sharpest one should become the reference frame. Every message and qualite.lst line should say "cap.ser, image N", and a frame missing from the video should be reported as unreadable.

Today `loadPicture` already handles both BMP and SER, but the job loop bypasses it. Its own `loadJobSource` calls `loadBmp` with `buffers.fileBytes` and ignores `job.serFrame`. The selection pass has a private `readSourceQuietly` that only decodes BMP. So a video job is read as a BMP in both places. The automatic reference also copies `sourcePath` and the point but not `serFrame`, so it has to set `referenceSerFrame` too. The header's `readPictureQuietly` counts an 8-bit BMP (`EightBit`) as loaded, while the selection reader accepted only `Loaded`. I make it accept only `Loaded`, so the shared reader matches what the selection pass did.

I give `loadPicture` an optional pointer to a byte buffer. The job loop can pass its per-thread `fileBytes` and keep reusing it. Other callers such as `loadReference` stay untouched and fall back to `loadBmp`'s own path or `serBuffer()`. I drop the header's inline `loadJobSource`, because the job loop defines its own with `FrameBuffers`; I still need to check nothing else calls the header version. The header comment should say a BMP that cannot be read or decoded now returns 1, and only running out of memory ends the run. Messages switch to `describeJobSource`. A test should pin down a blurred-versus-sharp SER run: frame 1 is chosen as the reference, an out-of-range frame 5 is reported "illisible", the names appear in qualite.lst, and r1.bmp is written.